Menu commands that only make sense with a selection, such as Add file to File list, Bookmark and Join, stay enabled even when nothing is selected. Picking them does nothing except post an explanatory status message. Enabling should follow the selection instead, the way Copy, Move and Rename already do, so the menus only offer what can act. The window should also gain an Edit menu between File and View. When a command is reached some other way, it should still explain why it does nothing.

Today the selection-dependent commands each handle their own enabling and shortcuts. CopyMoveCommands and RenameCommands connect to the item model's listSelectionChanged and modelReset signals, and their updateEnabling checks for no active run and a selectedCount above zero. Others, like the list command AddfiletoFilelist3 (Ctrl+Shift+L), Bookmark2 and Join2, have no such logic, so they stay enabled and fall back to messages like "Add failed: no item selected". I'm moving enabling and shortcuts into one window-level command table. That table will probably gray out AddfiletoFilelist3 without selected lines and Bookmark2 unless exactly one line is selected. I'm not adding more per-class connections, which would keep the rules scattered. The owning classes keep their triggered handlers and their guard messages.

The MainWindow wiring changes as well. It gains an Edit menu, an ItemCommands that takes over clearing the list on a sort-order change, and an EditCommands that forwards copy to copyMoveCommands_. The per-class updateEnabling goes away, and setRunActive then no longer updates enabling.

These tests must pin two things. First, in the empty state the actions are really disabled. Second, the command itself still explains itself when reached anyway. A disabled QAction ignores trigger, so the tests set AddfiletoFilelist3 and Bookmark2 enabled before triggering and keep the existing status text checks. For Join2 the split/join test calls joinSelectedItems directly. The bookmarks test's menu-bar list must now include "&Edit" after "&File", and the existing shortcut checks should keep passing.